Verifying an update bundle is slower than it should be when the manifest lists many files. For every file, the hashing step allocates a fresh megabyte-sized read buffer, and that allocation costs more than the reading does. It also reads until it gets an empty read, even though it already knows each file's size and has checked it against the manifest. Verification should reuse one read buffer across the whole bundle and read exactly the expected number of bytes. A file that ends earlier than its size said should be reported as a read error, not accepted.

Today `HashFile` opens the file, asks for its size, and returns early if an expected size was given and it differs. Otherwise it builds a `std::string chunk(kReadChunkBytes, '\0')` and loops on `ReadFile` with `kReadChunkBytes` until a read returns zero bytes. It feeds each piece to `CngSha256` and appends to `keep` when the caller wants the script's bytes. `VerifyUpdate` calls this once per manifest entry. The buffer is zero-filled and freed on every call, and every file costs one extra `ReadFile` just to learn that the end was reached.

My plan is to make the buffer once in `VerifyUpdate`, next to `scriptBytes` and before the entry loop, and pass it to `HashFile` by reference. A static or thread-local buffer would avoid the new parameter but hide state in a function that is otherwise pure. The caller already owns the loop, so it should own the buffer too. The one caller passes `entry.Size`, and the remaining code never relies on the parameter being optional. I can therefore make `expectedSize` a plain `std::uint64_t` and compare it directly. Any other callers still need a look, and all must pass the new `chunk` argument.

For the read loop, I count down from `result.Size` and ask for `min(left, chunk.size())` each time, cast to `DWORD`. The cast is safe because the chunk size bounds it. This relies on the file being opened with read sharing only, so no one can write to it while the handle is open and the size we got stays valid. I will put that reasoning in a comment so no one restores the trailing read later. If `ReadFile` succeeds but returns zero bytes before `left` reaches zero, the file is shorter than we were told. I report `ERROR_HANDLE_EOF` rather than hashing a truncated file, and `VerifyUpdate` already turns any non-success error into `FileMissing`. A zero-length file skips the loop entirely and hashes nothing, which still yields the empty digest from `Finish`. I need `<algorithm>` for `std::min`.

One subtlety is that sizing the reads with `chunk.size()` rather than the constant means the buffer's length, not `kReadChunkBytes`, is the real limit. `VerifyUpdate` creates the buffer at `kReadChunkBytes`, so behaviour matches. An empty buffer, though, would ask for zero bytes and fail with `ERROR_HANDLE_EOF` on any non-empty file, so the caller must never pass one.

Tests should check several things:
- Hashes match for files of zero bytes, exactly one chunk, and one chunk plus one byte, which pins the boundary of the countdown.
- The script's bytes are kept intact across chunk boundaries.
- A size mismatch is still reported without hashing.
- Several files verified in a row with the shared buffer each produce the right digest, so no leftover bytes from an earlier file leak into a later one.